Pausing the game and then pressing F4 for full screen, or Ctrl+minus / Ctrl+plus to change the window scale, should end the pause: the game runs again and the pause picture goes away. This must hold on a library that keeps its window across a mode change as well as on one that makes a new window for each mode and loses and regains the focus on the way. Otherwise the same keys behave differently depending on the platform. The scaled click tests also need a desktop large enough for scale 3, now that the scale keys respect the desktop size.

The other half of this work makes the frame handle a new window's focus churn: the focus loss and gain that such a library queues after a mode set are collapsed, so only where the focus ends up reaches the screen. Scale steps are also bounded by the desktop now. What this game-level test file lacks is a check, against a real main window, that a mode change during a pause ends the pause in both library behaviours. Without it, a stray "inactive" notice from a new window could leave the game paused, or change its state in some other way, and no test would catch it.

I add one test on a 2560x1440 desktop. After the game starts, the help page is closed and the main window is on top. The test runs twice. Once the video stub's afterSetMode does nothing. Once it pushes an input-focus loss followed by a gain, which mimics a library that makes a new window. For each of F4, F4 again, Ctrl+minus and Ctrl+equals, Space pauses the game and I assert it is paused. The key then goes in, and I expect exactly one new video mode, Paused false and PauseClip hidden. On this desktop the automatic scale is probably 2, so minus and then plus each really change the mode. The two F4 presses enter and leave full screen, so each iteration starts from the same window. A SCOPED_TRACE names the variant, so a failure says which library behaviour broke.

The scale keys are now refused when the window would not fit. ScaledGameTest sets WindowScale up to 3, which needs 2400x1800 and would not fit the smaller desktops used elsewhere. So its desktop is set to 3840x2160 before the game starts. Otherwise the scale-3 case would silently run at another scale and test the wrong positions.

ClickTargets now lives under game rather than tools, and other tests include it from there too. So the include here moves to game/ClickTargets.h and joins the other game headers.